The playlist grid view has grown too large, and the left-button drag that moves a slot from one cell to another accounts for much of it. Its press point, target cell, floating image, auto-scroll timer and key watcher all live as loose members of the view, next to cursor, hover and clipboard state. Every other change to the view has to work around them. The drag logic should live in its own self-contained piece that the view owns. Users must see no change: dragging, auto-scroll near the edges, cancelling, and the one-edit move must all behave as they do now.

Today CCueView carries the whole slot drag itself. It has m_dragArmed, m_dragPressPoint, m_lastDragPoint, m_dragRow, m_targetColumn and m_targetRow, a QLabel for the image that follows the pointer, a QTimer for scrolling while dragging, and a key-watcher QObject. It also has the private steps noteDragPress, dragMouseMove, beginSlotDrag, endSlotDrag, dropDraggedSlot and onDragScrollTimer, and a public MoveDraggedSlot. Around these sit m_clickedRow, m_pressedCell and m_clientWidth/m_clientHeight. The last two are refreshed only in a resizeEvent override that does nothing else. None of this belongs to the grid's main job, and it makes the header hard to read.

I plan to move all of it into one QObject owned by the view, constructed in the initializer list so it exists for the view's whole life. The view keeps a single pointer to it. isDraggingSlot stays public on the view and simply asks the controller, so the delegate and other callers do not change. BuildDragImage also stays on the view, because it is about how a cell renders. I prefer this over splitting the drag code into a separate source file of the same class, because that would leave every member in the header. Once the drag reads the viewport size directly, the cached client size and the resizeEvent override can go. Before dropping m_clickedRow and m_pressedCell, I still need to confirm nothing outside the drag uses them.

keyPressEvent currently clears m_dragStarted on F1 and after every key. That flag goes away, so the controller's own key watcher has to handle ending or cancelling a drag when a key arrives, or the view's state would drift. The mouse press, move and release handlers must pass events to the controller. The move into a slot should still be one undoable edit. The wait cursor guard now comes from a shared header, probably so the drag code can use it when it moves a slot. On teardown, the controller is a child deleted after the view's destructor body, so it must not call back into the view then, and its label belongs to the viewport.

Tests should cover several cases. A press, move and release moves the slot as one edit. A short click does not start a drag. Pressing a key mid-drag leaves isDraggingSlot false. Holding the pointer near an edge scrolls the grid. Dropping on the same cell changes nothing.